The first question of a `tonewise --export` set doesn't match what the trainer does. In pitch mode, the trainer plays the first note after Start as the tonic on its own. The exported MIDI instead plays a "reference" note before it, so a student hears a lead-in note that practice never gives.

Separately, the export command parses its own arguments and prints its own usage text. Its help and error output therefore don't match the other commands.

I'd like the first pitch question exported with no reference note, and export's options read and reported the same way as the rest of the command line.

Right now each AskedQuestion carries an int reference taken straight from the trainer's PreviousPitch. questionStream always plays that note for a second before the question note. That is correct for intervals, which are always heard from the note before. It is wrong for the first question in pitch mode, where the trainer just sounds the tonic after Start. The export invents a leading note that the student never hears in the app. Because reference is a plain int, there is no way to say "no note before this one".

I'll make reference a std::optional<int>. In the drawing loop it gets PreviousPitch only when exporting intervals or when n > 0. The interval size still has to come from PreviousPitch directly, not from the optional, so semitones is computed against s.PreviousPitch. That value is unchanged from before, because the old reference was that same pitch. questionStream then builds its events step by step: the program change, then the reference on/off only if present, then the question note. Whatever writes the answers or draws the staff probably reads reference too, and I still need to look at those uses so an empty reference isn't dereferenced.

The other half is the argument handling. parse walks a QStringList by hand, with its own "needs a value" and "unknown option" messages and a private kUsage string. The beatwise export and the steps command are moving to shared command-line objects, so tonewise export should take a CommandLine and ask it for "export", "key", "level", "o", "seed" and "intervals". Keeping the loop would leave this one command with its own help text and error format. Unknown options and missing values then become the shared parser's job rather than this file's.

The order of checks shifts a little. I'll first insist that key, level and -o are all non-empty, then look up the key and the level by caption, keeping the existing hints about the menu captions. The seed defaults to the current time in milliseconds and is only parsed when "seed" is set. A non-numeric seed still gets its own message. The count keeps its rule of a whole number from 1 to 99, and the message quotes whatever text was given. The folder becomes absolute only after everything else passes.

Failures from parse go through line.fail. Later failures, such as the folder not being creatable, go through line.report with CommandLine::UsageError, replacing the old lambda that printed "tonewise: " and the usage line and returned 2. runExportCommand's signature changes from a QStringList to a CommandLine, so the caller that dispatches --export has to build and pass the line, and the header declaration must match.

Tests should pin a fixed seed and check the following:

- The first pitch-mode question's MIDI has only the program change and the question note on/off.
- Later pitch questions, and every interval question including the first, still start with the reference note.
- The interval answer is the same as before for the first interval question.
- On the parsing side: a count of 0 or 100 is refused, a missing -o or key is refused, an unknown key caption gives the caption hint, a bad --seed is refused, and each returns the usage-error status.